When the rig stops a run that has hit its time limit, a flash cut short leaves a pending settings backup behind, and nobody is told. The timeout message should name each backup that run left, with its slot, and give the restore command, so the ESC's settings can be recovered.

Today the header only offers FindPendingFlashBackup. It picks the newest pending backup for one slot, MCU and layout, and it judges fit against the ESC as it reads now. A rig job that had to SIGKILL its child knows none of that. It knows only the backup folder and when the run started. So I need a second lookup that scans the folder for every pending backup saved at or after a timestamp. The timestamp is the DateTimeToText text, so a plain string comparison orders it. Results come oldest first. The slot has to come back too, because the restore command needs --esc. I'll add a Slot member to TFlashBackupInfo, defaulting to 0, and read it from the "Backup_ESC%d_" prefix of the file name.

Edge cases: completed backups and pending backups saved before the run must be left out, and an empty since matches everything. The pending check and the info building are now shared by both lookups, so I'll factor them out. A test should save an old pending backup, a new pending one and a new completed one. With the run's start time it should find only the new pending backup, on slot 2. With an empty since it should find both pending backups.